Dialogs laid out in dialog units come out too short vertically. The vertical base unit is taken from Qt's font height, and for Tahoma at 8 points Qt reports 11 pixels, while Windows measures the cell as 13. Every control, spacing and dialog height shrinks as a result. The vertical unit should match what Windows computes for the same font, so that layouts look as they were designed.

BaseUnits currently takes the horizontal unit from the average advance of the 52-letter alphabet, which is fine. It takes the vertical unit straight from QFontMetrics::height() of DialogFont(). Qt follows a font's typographic ascent and descent when the font asks for that, and Tahoma gives a smaller cell than Windows' GDI does, because GDI uses the usWinAscent and usWinDescent values in the OS/2 table. The dialog templates were tuned against the Windows cell, so I need the height computed the way Windows computes it.

QFontMetrics has no switch for this, so I'll read the OS/2 table through QRawFont::fromFont. usWinAscent sits at byte offset 74 and usWinDescent at 76, both big-endian unsigned 16-bit values. I'll scale each by pixelSize / unitsPerEm and round them separately before adding, as GDI does. If the table is shorter than 78 bytes, missing entirely, or unitsPerEm isn't positive, I'll fall back to QFontMetrics::height() so fonts without the data still behave as before. The qMax(1, …) clamp stays. The result is cached in the static, so the table is read only once. A test should check that Tahoma at 8 points on a 96 DPI screen gives a vertical unit of 13, and that a font lacking an OS/2 table falls back to the Qt height.